Pile-cap iterations sometimes never converge. After many iterations the cap keeps cycling through tiny increments and the step gets cut. The piles' head forces are only resolved to the piles' own closure tolerance, so the cap cannot settle more finely than that. This shows up on plane rows of battered piles under working and small loads. Such late, resolution-bound states should count as converged, in both the 3D and plane cap solvers. Cases whose increments are still larger than that should behave exactly as before.

Today a cap step is accepted when its error reaches TOLCAP, when increments fall below fixed floors, when the late floors apply past 40 iterations, or when `settledAgainstEachOther` finds rotations and translations settled relative to each other. None of these tests knows about pile resolution. A plane cap of eleven piles moving 6.3e-3 in cycled through increments of 1e-7 to 5e-7 in. Those increments are below what its piles close to at that movement, yet they sit above TOLCAP relative to the movement, so the step was cut. A cap moving 4e-6 in kept increments of 1e-9 in against a pile closure of 1e-8 in. I will add a helper next to `settledAgainstEachOther`. It takes effect only after the late-iteration threshold, which I will name instead of leaving 40 as a literal in the 3D solver. It requires a positive lever and compares the combined increment, incD plus incR times lever, with the pile closure tolerance at the cap's total movement.

The closure rule belongs to the beamcol code, so I will expose it through the pile header rather than copy it. The clamp is TOLPIL, but no more than a thousandth of the movement and no less than a thousandth of TOLPIL. The new test feeds both the okD and okR checks, and the run-off guard still vetoes acceptance. Before the late threshold, or for a point case with zero lever, nothing changes. Tests should pin down both plane-row fixtures: the working-load cycle and the small-load soft-clay case.